The plan print dialog has two faults. Its printer and margins are saved in a "Belegungsplan" group at the root of the user's store, not under the user's other settings. Also, once "In PDF-Datei drucken" is chosen in the printer setup, printing is refused with the warning that the printer is not installed. Saving the plan as PDF should work from the dialog. A PDF choice should not become the current printer. Because a PDF file is picked again in each run, a PDF entry remembered from an earlier run should fall back to the current printer when the dialog next opens.

Today the registry path is a namespace-scope constant, `SPlanPrintKey`, built from `RegistrySettingsKey` when the program starts. `RegistrySettingsKey` is a global from another translation unit, so the order of initialisation is not fixed. If it is still empty when `SPlanPrintKey` is built, the path shrinks to "Belegungsplan\Drucker\" and lands at the root of the store. That matches the symptom. Computing the key when it is needed avoids the problem, so I turn it into a function, `PlanPrintKey()`, and call it in `LoadPlanPrintMargins` and in the constructor for `m_regPath`. The tests used the old constant. I give them a literal key for the expected place, so a wrong key cannot pass just by agreeing with itself. I also add a check through `QSettings` that every value sits under "2012/Settings/Belegungsplan/Drucker/" and that no "Belegungsplan" group exists at the root.

For PDF, the setup now makes `PdfPrinterName()` current and holds the chosen file in `PdfFileName()`. The PDF name is never in `InstalledPrinters()`. As a result, `on_pbDrucken_clicked` warns that the printer is gone and stops. I count the selection as PDF only when the name matches and a file has actually been chosen in this run. In that case I skip the installed check. I also do not pass the name to `SetCurrentPrinterName`, because it is not a real printer and should not replace the current one. The name and margins are still written to the registry as before.

Since the file is not kept across runs, a remembered PDF name with no file would later look like a printer that is gone. In `SetSettings`, an installed name still wins. A blank name, or the PDF name with an empty `PdfFileName()`, now falls back to `CurrentPrinterName()`. Any other unknown name is still shown as it is, so a printer that really is gone is named, not quietly swapped. Within the same run, once a file is chosen, the PDF name is kept and shown. Whatever does the actual printing after `accept()` still needs a look, to make sure it sends a PDF selection to the PDF writer and not to a printer.

A test should pin down three things. First, choosing PDF in the setup lets the print go ahead with no warning. Second, `CurrentPrinterName()` stays unchanged after such a print. Third, a stored PDF name opens as the current printer once no file has been chosen.